The offline subtitle checker does not fix bound-noun spacing with 때 or spoken 거, so "먹을때" and "이런거" are left alone. Any new spacing rule must not label real misspellings as spacing fixes, as in 웬지→왠지 or 어의없다→어이없다. These should keep their red marking so readers see an actual spelling correction.

Right now kBoundNouns lists 수, 것, 데, 줄, 지 and the others, but not 거 or 때. As a result, neither splitWord nor isBoundNounSpacing will cut "먹을때" or "이런거", even though both follow an adnominal form exactly like 것. Adding the two nouns to the list is straightforward. The risk is that a wider list begins to accept wrong cuts. The one I worry about is a bare 지 after ㄴ: 웬 ends in ㄴ, so "웬 지" passes endsAdnominal, and a one-space suggestion for 웬지 would be greened as spacing when the real fix is 왠지. I plan to stop bare 지 from counting as a bound-noun piece, since after ㄴ it is usually the ending -ㄴ지, and to reject 웬 itself as a preceding form.

I want one check, mayPrecedeBoundNoun, that replaces endsAdnominal in allowedCut, isBoundNounSpacing and splitWord. It should also allow -기 before 때문. The tests need to pin green for 먹을 때 and 이런 거, and red for 왠지 and 어이없다. The 어의없다 case is probably a same-length, single-syllable correction and should be reported as a spelling fix.